In the road test rig, a test can only script caller input, local keystrokes keyed to what the screen shows, and dial outcomes. It cannot act at an arbitrary moment in simulated time, such as doing something on the sysop's side or to the modem. It also cannot check what the local screen looked like when a particular dial command went out. Tests need both to cover dialing behaviour.

Today RoadRig drives a session through a few channels. Caller steps are keyed to shown text, Local steps react to the row under the local cursor via WatchLocal, and Dials scripts modem outcomes. Caller and Local steps fire on a screen match. None fires on a condition such as "the modem has now received its nth dial". So a test cannot capture the local screen at that instant, because by the time RunSession returns the screen has moved on. I'll add a general per-tick hook, Whenever, that holds predicates-with-effects. Each one runs on every clock tick until it returns true, and then it is dropped. Tick walks the list, erasing the finished actions, and reschedules itself with ScheduleIn at SimClock::kTick. RunSession starts it only when some action is registered, so existing tests stay untouched.

SnapshotAtDial is built on Whenever. It waits until modem.Dials().size() reaches n, then copies screen.Text() into the caller's string. The string is held by reference, so it has to outlive the run. Because n counts from 1, the check is size < n. Tick keeps rescheduling even after the list empties, which is probably harmless since the session ends the clock. A test should pin down that the snapshot shows the screen at the nth dial and not at the end of the session.